Scenes with home positions stored as huge, infinite or NaN values are broken. This happens with hand-edited stores or packages made elsewhere. Such rows cannot be placed by the mixer, and today one bad row can keep the rest silent. Every such row should load with a usable position, so the whole scene plays.

Right now FillRecord narrows the 64-bit CoordX/CoordY/CoordZ columns straight to float. A value like 1e300 becomes infinity, and NaN or -inf passes through unchanged. The same thing happens to a TPlaybackRow added from an image, since AddRow copies the record as it is. The mixer then refuses those positions when Play sets them. I'll bound every home coordinate at one limit, 1e6 on each axis, and read non-finite values as 0. The clamp has to run on the long double before narrowing, or an out-of-range double would already be infinite as a float.

The rule belongs in a helper that turns a stored coordinate into a float. FillRecord uses it, and a second helper applies it to a whole row in AddRow, so store rows and image rows behave alike. Clamping only in FillRecord would still miss the image path. A test should load a row holding 1e300, -inf and -3e6 and expect 1e6, 0 and -1e6. It should also check that an image row with NaN and -inf comes out at 0, and that Play then runs without throwing.